When the accelerometer's IIO buffer can't be opened, the reader quietly falls back to sysfs and gives no reason. The reader's diagnostics should state that the buffer was refused and why, so anyone debugging a machine can see that readings come from sysfs.

Right now Accelerometer::prepare tries to open an Iio::Buffer over the x, y and z channels. On failure it resets the buffer and still returns true, so the sensor runs through sysfs. That fallback is fine, but the buffer's error is thrown away. Nothing in the reader's output hints that the buffered path was tried. With the buffer code now setting its error text on each failure path, that text is worth keeping. I'll store buffer->error() in a refusal member before the reset. The reader exposes it through a note() override that is empty when nothing was refused and otherwise reads "buffer refused: …; read through sysfs".

Failing prepare instead would be wrong, because sysfs reading works. A refusal isn't a failure, just as a refused frequency write isn't. The Accelerometer class needs the refusal member and a bufferRefusal() accessor. I'll probably also need to check that the SensorReader base declares a virtual note() and that callers print it. A test should pin two cases: a machine whose buffer open fails shows the note carrying the error, and a machine with a working buffer shows none.